The contact sheet `petkit sheet` draws is hard to read and too easy to misuse. Tiles sit in rows with nothing saying which frames a row holds. A crossed-out tile does not say which file it stands for. The closing line reports every frame as drawn even when some are crossed out. It also quietly writes over a PNG that is already there, takes a name that is not a PNG's, and gives a vague error for a bad `--scale`. I want labelled rows, named crossed-out tiles, an honest count, and clear refusals that leave the folder untouched.

Today the sheet is just the grid: four tiles to a row and five rows, each tile 64 pixels times the scale, with gaps of 4 times the scale. At scale 2 that makes 128-pixel tiles and gaps of 8, and the width is exactly four tiles plus five gaps. A crossed-out frame is two diagonals on an empty tile and nothing else. The final message says "wrote sheet.png: 20 frames, 4 to a row, at scale 1" even when two of those frames are only crosses. Someone looking at the picture has to count tiles to find a frame number. Someone reading the message would think nothing went wrong, even though the exit status is 1.

I'll add a column of row labels down the left edge. It is 48 pixels wide at scale 1 and 96 wide when the tiles are 128. Every tile shifts right by that much, and the gaps keep their places otherwise. Putting the labels in their own column, rather than drawing numbers over the tiles, keeps the frame pixels exactly as before. The existing check that the folder and its pet give byte-identical pictures still holds, and so do the pixel samples inside each tile, once the left offset gains the column width. The tests need the new width and offset, not new pixel values.

For crossed-out tiles I'll write the file's name near the foot of the tile in dark letters. The empty background and the diagonals must stay. The test therefore keeps its checks on the corners and the crossing points, and adds a search for dark pixels in a band near the bottom of the tile, well away from the corners those checks sample. The closing message becomes "18 of 20 frames, 2 crossed out, 4 to a row, at scale 1", so the count matches the per-frame lines printed above it.

The refusals all follow one rule: nothing in the folder changes. These cases should be refused:
- A name that does not end in .png is a usage mistake, so it exits with 2 and tells the user to give a .png name.
- A file already at the target is refused with exit 1 unless the user passes --force. This matches how unpack already treats existing files.
- A target inside a folder that does not exist gets "no such folder" with exit 1, rather than whatever the underlying open reports.

The old single case, "no pet, no sheet", becomes one row of a table. Each row runs in a fresh folder holding the inputs, a broken pet and a user's own mine.png. Checking those files lets me see that even a refusal about one argument leaves the others alone.

The scale error gets a precise message, "wants a whole number from 1 to 16". The scale test now asserts that text as well as exit status 2 and the missing output file. The command-line tests elsewhere expect the same wording for a non-numeric scale, so both should come from one place.

The tests should pin down several things:
- the new sheet width and tile offsets at both scales;
- that every one of the five rows has a fair amount of ink in the label column at scale 1 (more than 20 dark pixels within the row's height);
- the name ink on a crossed-out tile;
- the exact closing line;
- for each refusal, its exact message and status, with the folder unchanged.

A sound folder should still exit 0 with the labels drawn. That is what the rows-are-labelled test runs against.